A key-off note that carries an instrument number, played under tremor (effect 1D), should sound the restored volume on its own row tick and let tremor's count carry on. Today the row probably starts silent, which mistimes tremor against the tracker's behaviour.

In ReadNote's key-off branch, StandardKeyOff runs, and when an instrument number is present ResetVolumes puts the volume and panning back. Tremor's count goes on, but channel->standardEffects.tremorMuted is left alone. So if tremor muted the last tick of the previous row, the flag probably still mutes tick 0 of the key-off row even though the volume was just restored. The wanted behaviour is that the restored volume sounds until tremor's next silent tick. I plan to clear tremorMuted next to ResetVolumes, but only when cell.note is KEY_OFF. The same branch also handles K00 with an instrument, and there the silence has to hold over the row, as HoldTremorSilence and the existing "TremorsSilenceHoldsOverK00WithAnInstrumentAndAVolume" case expect. I keep the tremor count running rather than restarting it.

For the test, I use speed 3: C-4 with instrument 1 and 1D01, then "off" with instrument 1 and 1D01. The expected per-tick volumes are 128, 128, 0, then 128, 0, 128. This shows the key-off row opens audible and the on/off cycle continues unbroken. The K00 case stays as it is and guards the other path.